In lists that have no sort entries, such as the contest log's QSO list, the panel still shows a sort button. It is only disabled and opens nothing. It also takes up room in the toolbar row. Such lists should show no sort button at all, and the next controls should close up into the freed space.

In AnpassungPanels the sort button is always added to the placement list with visibility true and width knopfB. Only setEnabled(sortSichtbar) reflects whether sorting applies. The x position then always advances by knopfB + abstand. So when sortSichtbar is false, the button shows as a dead, greyed-out control, and the view control after it starts one button width further right than it needs to.

The fix is to pass sortSichtbar as the visibility flag in the placement entry, and to advance x only when the button is actually shown. I keep setEnabled(sortSichtbar) so the state stays consistent if something else reaches the button. Hiding it is better than leaving it disabled because a disabled button suggests an action might become available later. The alternative of dropping the entry completely probably breaks whatever logic uses the placement list to hide or show widgets, so I keep the entry. The btnSortListNeu handling is unchanged. A test should check two layouts. A list without sort entries gets no visible sort button and the view control moves left by knopfB + abstand. A sortable list keeps the old layout.